Creating a guard condition on a context that was never initialised, or that has already been shut down, quietly succeeds today. rcl refuses it. Code built on guard conditions, such as executors and wait_for_message, should fail the same way rcl does, with an RCLError.

Today the GuardCondition constructor checks only that the context pointer is non-null and throws std::invalid_argument if it is. It never asks the context whether it is valid. A shut-down context therefore yields a working guard condition, and wait_for_message on such a context just returns false. I want to match rcl, which rejects a context that rcl_init() never initialised or that rcl_shutdown() has ended. So after the null check I call context_->is_valid() and throw rclcpp::exceptions::RCLError, built from an RCLErrorBase with a nonzero code and rcl's wording, prefixed "failed to create guard condition: ". That needs the exceptions header. I keep invalid_argument for null so those two cases stay distinct.

The Executor constructor should make a GuardCondition from its context so that an invalid context fails there too. The wait test should expect wait_for_message on a shut-down context to throw RCLError rather than return false. Other callers that build guard conditions after shutdown probably still need a look.